Cached rendering goes stale when a sprite's texture, texture coordinates or color change, or when a node's children are detached or cleared or its vertex Z changes. The renderer gets no signal that the scene needs redrawing, so these edits may not show up on screen. Each of these mutations should invalidate the cached draw state.

Today CCSprite::updateTextureCoords, updateColor and setTexture write quad or texture state with no notice to anyone. In CCNode, removeAllChildrenWithCleanup, detachChild and setVertexZ also change what gets drawn without saying so. Whatever decides whether a redraw is needed probably compares against a global revision counter, DrawRevision. Mutations that never bump it leave that check believing nothing changed. I bump DrawRevision at each of these points. Bumping on every write is cheaper and less error-prone than diffing quads or colors.

In updateTextureCoords the bump goes first, before the early return on a null texture_, so a texture-less sprite still invalidates. In updateColor it goes after the quad colors are written. In setTexture it goes before updateBlendFunc. The setters around these methods, and reorderChild, still need a look for the same gap. A test should record the revision, call each mutator, and assert that the revision changed. The null-texture case of updateTextureCoords should be covered too.